The configuration-file commands are tied directly to the main window. They receive the whole window, reach into its members, and own the routine that shows which port is in use. That routine updates the window title and the port panel, and it enables or disables the "write to controller" and "close configuration file" actions. The status-bar labels are also assembled by hand inside the main window's panel setup. Because of this coupling the commands are hard to test on their own and the status display is hard to reason about.

The commands should depend only on what they actually need from the window. Showing the port in use should belong to the main window, with the status bar as its own reusable piece. What users see must not change.

Today TFMain constructs ConfigFileCommands with `this` and the shared file list. Both BRefreshClick and showPortFailure then call `m_configFiles->showPortInUse(...)` to put the port name on screen. The commands object therefore knows the concrete main window: how to read the port in use, how to set PortName, how to trigger a refresh, and how to retitle the window. Meanwhile createPanels builds PortPanel and StatusLine as bare QLabels with object names and minimum widths, and adds them as permanent widgets so that status tips only use the space to their left.

I want to turn this around. ConfigFileCommands should receive a small description of the window: the widget to parent dialogs on, plus callbacks that return m_portInUse, assign PortName, and call BRefreshClick. The real QObject parent is passed separately. This is better than having the commands include the TFMain header or keep a back-pointer, because a test can hand in plain lambdas and watch what gets called. The callbacks capture `this` and are only stored at construction, so building the commands before createActions is fine.

Showing the port in use moves into TFMain. The title and panel part goes to a dedicated status-bar class that owns both labels and is installed with setStatusBar. It takes the current window title and returns the new one, so the bar never touches the window itself. TFMain keeps PortPanel and StatusLine as aliases to the bar's labels, because other code and showPortFailure's tooltip still use them by those names. The action state follows one rule: AWriteToController and ACloseConfigFile are enabled only when FilePortPath(port) is non-empty, that is, when a configuration file is the controller. For an adapter port, or for an empty m_portInUse after a failure, both actions go off. The status bar needs the language object, presumably for its texts, so I pass `*m_context.language`.

There are a few edge cases. showPortFailure deliberately shows m_portInUse, not the name that failed, so after a failed reopen the title and panel still describe the real state, and the tooltip carries the failure text. showPortInUse dereferences the two actions, so I need to check that createActions runs before any path that can reach BRefreshClick or showPortFailure. I also need to confirm the permanent-widget placement is kept inside the new bar so status tips still do not hide the panels. I have to remove the old showPortInUse from ConfigFileCommands and update every caller inside it to use the new window callbacks. The QStatusBar include in this file is no longer needed.

Tests should check the following. A file port in use enables both actions and a device port disables them. The window title follows the port in use, including after a failed open, where the tooltip shows the failure text and the title does not show the failed name. ConfigFileCommands, driven with stub callbacks, sets the port and triggers exactly one refresh when a file is opened or closed.